The update download window does not repaint its child controls properly. When the status text or progress area changes, old content can be left behind or areas stay unpainted. The window should redraw cleanly on every update so users see accurate download progress.

In `Form_Load`, the window is created with the style `WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_CLIPCHILDREN`. The clip-children flag keeps the parent from painting anywhere its child controls sit. That is fine for opaque controls. But if the labels or progress area rely on the parent's background (for example, statics drawn transparently over it), the area under them is never refreshed. Replacing a longer string with a shorter one then leaves stale pixels. I still need to check how the parent handles colours for static controls and how it paints, to confirm this.

I could force a repaint of the parent region on every text change, or switch to composited painting. Dropping `WS_CLIPCHILDREN` is the smallest fix and keeps painting in one place. The same `style` constant feeds `AdjustWindowRectEx`, and the flag has no effect on the non-client frame, so the computed size from `kClientWidth`/`kClientHeight` is unchanged. The risk is more flicker now that the parent erases beneath the children, so the background-erase handling is worth a look. A test should update the status text and progress repeatedly, including shrinking strings, and check that nothing stale remains and the window size is the same as before.